The scanner gives only a line number for each token, so syntax and lexical error reports cannot point at a column or underline the offending token. Reports need a token's line, column, length and line start. The lookup must not slow down ordinary scanning.

Today the scanner header exposes vorn_yylex, vorn_lex_reset and a reader hook. The only position a caller gets is curr_lineno, and the parser renders a token by its listing text. To say "found ';'" at a column and quote the line, the parser needs the byte column of the token's first byte, the file offset where that line begins, and how many bytes of the token lie on that line. I'll expose a single query for the token returned last, rather than widening yylval. The scanner can then find line starts lazily, only when a report asks, and matching stays cheap. Because a refill moves bytes, the scanner has to keep those addresses as integers that shift with the buffer.

Several edge cases need fixed rules. A string constant, and an EOF or other error inside a string or comment, is placed at its opening quote or "(*", and its length is -1 when it runs past the line. Token 0 is an empty token just after the last byte. Offsets count from vorn_lex_reset. Tests should scan texts with many read cuts, including one byte per read, and check that line, column and length come out the same whatever the cuts.